The settings_item value `unreadable` has a misleading name. It covers the player's own item that is not what a settings file is: no plain file at all, something other than a folder where the settings folder should be, or bytes read whole that do not parse as settings. None of these is a failure to read. Meanwhile `read_failed` is the case where reading actually failed. The value should carry a name that says "damaged", so readers stop confusing the two cases and mistaking damage for a passing I/O error.

Today `settings_item::unreadable` marks several kinds of damage. It is returned when the own-check finds the item unusable without a system error. It is returned when opening fails with ELOOP or EPERM, and when examining the folder fails with ELOOP, EPERM or ENOTDIR. It is returned when `own_item_refusal` rejects a folder that is not foreign. `read_settings_bytes` also sets it when a file is empty or `read_from` reports damage. Every other value is named for what it means. This one is named for a symptom, and that symptom is exactly what `read_failed` means: the file could not be opened or read, so it is left as it is and read again later. Code such as `get_or_load`, which tests `current_item == settings_item::unreadable`, is easy to misread because of this.

I'm renaming the value to `damaged` and changing no behaviour. I could have kept the name and added a clarifying comment, but the enum comment already says "damage", while each use site still reads "unreadable". Only a rename fixes how those call sites read. In this file that means `item_of`, `open_settings_file`, `check_settings_folder` and `set_folder_in_the_way_aside`. Elsewhere it touches the enum declaration, the sound pack list check, `read_settings_bytes` and its comment, `load_system_config_file` and `get_or_load`. I still need to grep the whole project for any remaining `unreadable`, including in tests and prose.

Each return must keep choosing between the same two outcomes. For example, the ELOOP/EPERM open failure still maps to damage and everything else to `read_failed`. Existing tests that set aside damaged files should pass unchanged. They need only the renamed enumerator, with the same classifications asserted.